When many panes render frames at once, the UI thread stutters. Each rendered frame paints its overlay text (title, stream name, clock/speed/paused state, and the PTZ readout) with direct text drawing on a render thread. Every such call takes Qt's font database lock, which the UI thread also needs for its own layout, so render threads and the UI keep fighting over it. The overlay must still look exactly the same and stay sharp on high-DPI screens, but rendering frames should no longer hold up the UI's text layout.

Right now paintWholeFrame sets up a QFont with a pixel size of h / 14 clamped to 8..28, sets a white pen, and calls p.drawText up to four times per frame. Those calls cover the title, the stream, the bottom state line built from desc.clock plus the optional speed and " Paused", and, when desc.ptz is set, the pan/tilt/zoom line. The margin is max(2, pixelSize / 3) and each line is pixelSize + margin tall. This runs on render threads for every frame of every pane.

The trouble is that each drawText call goes through Qt's font machinery and takes the font database lock. The UI thread takes the same lock whenever it lays out its own text, so with several panes each drawing several lines per frame, the UI keeps waiting on it. The text itself hardly changes between frames. Title and stream stay fixed, and the clock changes about once a second. So the glyph work could be done once and reused.

My plan is to render each distinct line once into a transparent premultiplied ARGB image the size of its box. I scale that image by the device pixel ratio and set setDevicePixelRatio on it, then blit it with drawImage at the box's top-left. drawImage never touches the font database. The cache key has to cover everything that affects the pixels: the text, the box width and height, the alignment flags, the pixel size, and the ratio. Box position does not belong in the key because the image is drawn at the box's origin. The cache is a thread_local so render threads never share it and it needs no mutex, and each thread still builds its lines through its own QPainter on its own image. A single shared cache would bring back a lock, which is the thing I am getting rid of. Caching the QFont alone would not help, because drawText is what takes the lock. Building the image still draws text and still takes the lock, but only on a cache miss.

For the key I use an unordered_map with a hand-written hash that mixes qHash of the text with shifted width, height and pixel size, plus the flags. Equality uses std::tie over all six fields. The ratio is left out of the hash but included in equality, which is still correct. The clock makes new strings forever, so the map needs a bound. Once it reaches 256 entries I clear it. That is crude but cheap, and a busy frame only rebuilds a handful of lines. Empty text or an empty box returns at once. That matches drawText drawing nothing, and it avoids building a null image. The bottom line keeps Qt::AlignBottom inside its own box, so its vertical placement should stay the same.

Beyond the drawing itself, paintWholeFrame now reads desc.pixelRatio. FrameDesc probably needs that field added, and whoever builds the descriptor must fill it from the target screen's ratio. I still need to check every place a FrameDesc is filled in, so none leaves the ratio at zero. A zero ratio would produce an empty image, or fail to compute one at all. I also need the QtMath include for qCeil and the standard headers for tuple and unordered_map.

A test should check that a frame painted through the cache matches one painted with direct drawText, at ratio 1 and at a fractional ratio such as 1.5. It should check that painting the same description twice gives identical pixels, with the second pass served from the cache. It should check that a changed clock string shows the new text, and that feeding more than 256 distinct strings still draws correctly after the clear. Empty title or stream strings should leave those areas untouched.